In an LV2 host the A/B comparison is lost when a session is saved and reopened. The host stores only the control ports, which hold the settings of the slot being shown. Which slot was shown, and every value in the other slot, are gone, so a comparison set up before saving does not come back. This should work as it does where the whole plug-in state is saved: both slots and the shown slot return on restore. Sessions saved with the earlier release, which have ports only, must still load. They should come back with A shown and both slots equal to the saved port values.

Today the LV2 binding treats the ports as the whole state; its header says there is no hidden state. The A/B slots live in IFxBase as mOtherSlot and mShownSlot. They leave the plug-in only inside SerializeHostState and UnserializeHostState, as the tail's slot and otherSlot, and that path is the host-chunk one that LV2 does not use. The shown slot's values reach the host through the ports, but the shown index and the other slot reach it through nothing. That is the cause, and the cure is to write them out through the LV2 state interface.

First I pull the tail handling out of the two host-state functions into GetSlots and SetSlots. The VST3 path keeps the same behaviour, and the LV2 save and restore callbacks can call the same code. GetSlots still fills the other slot from the current values when it does not have one entry per parameter. The slots are stored under a key of their own as an atom:Chunk. For that the binding needs the host's URID map: IFxLV2 keeps the key and chunk type, and both are 0 when the host maps nothing. In that case the slots are not stored and the plug-in behaves as it does now. I could instead have given the other slot its own ports. But that doubles the port count, shows a second copy of every control to hosts and automation, and still leaves the shown index out. The state interface is where hidden state belongs.

The UI raises a second problem. It owns its own IFxBase, and SwitchSlot in the editor changes the UI's slots, not the ones the host saves. Where the UI can reach the DSP instance, I mirror the two sides in Idle. A version counter moves on every SwitchSlot, CopyToOtherSlot and SetSlots, and Idle copies whichever side moved, the UI's first. Where the UI cannot see the plug-in, the comparison works only while the editor is open. I say so in a comment instead of pretending otherwise.

Old sessions have ports and no slots key. Restoring one over an instance that currently shows B must not leave B showing with stale values. The outcome I want is A shown, with the other slot the same as the shown one. I expect this to come from SetSlots with an empty tail, which stores slot 0 and clears mOtherSlot. OtherSlotValue then probably falls back to the shown value; I still need to check that fallback.

The test host also has to change. World gets a simple URID map and unmap, and Instance passes the map feature at instantiation, as real hosts do. Otherwise the plug-in sees no map and never stores the slots. The test needs TAVLO_OLD_SESSION defined in the build, and a saved state file from the earlier release to point it at.

The test goes through lilv the way a host does. It sets input to 150, runs, switches to B, writes input 60 and detector 3, and saves with a port getter. The serialized text must contain the slots key. It then restores into a fresh instance with a port setter and runs. The result must be B shown, parameters 0 and 9 at 60 and 3, and the other slot at 150 and 0. Parameter 9 should read 0 in the other slot because detector was never set on A. For the old session, it restores over an instance with B shown and expects A shown, with input and its other-slot value both at 140. That is the input value I expect the old file to carry, and I need to confirm it before relying on it.